The render benchmark always runs everything: a pixman pass, an SDL2 software pass, and our renderer at 1, 2, 4 and core-count threads. That is fine for printing ratios. It gets in the way when I want to profile or count instructions for one renderer at one thread count. The profile gets mixed up with the other renderers' work, and the slow SDL pass has to run every time. I want a way to run just one of the three renderers, and to pick one thread count for ours. The default full comparison should stay as it is.

Today main parses only --frames and --sdl-frames. It then runs Pixman, then Sdl, then Ours, each unconditionally. Ours first computes a reference checksum with SetRenderReferenceForTest(true), then loops over counts = {1, 2, 4}, plus cores when that is not one of those. When I profile the bilinear and span-edge paths in our renderer, pixman and SDL samples land in the same profile. An instruction count covers all of it plus several thread counts. So I need a narrowing option that skips the other renderers outright, not one that just hides their output.

I'll add two options that follow the existing pairwise argument loop: --only, taking pixman, sdl or ours, and --threads N, clamped to at least 1 like the other options. The pixman and SDL blocks become conditional on only being empty or matching. pixmanMs and sdlMs therefore need to start at 0, because they may never be assigned. If only names pixman or sdl, I print that single time and return before constructing Ours, so our renderer never runs. If only is "ours", both comparison blocks are skipped and the ratio lines print against zeros. That is meaningless but harmless. The header comment will say the ratios need all three. An unrecognised --only value other than ours skips both comparisons and reports the pixman slot, which will read 0.

For --threads I replace the counts vector after the cores append, so exactly one count runs. I keep the reference checksum and the exactness check, because a narrowed run should still prove the output is exact. A quick check should confirm three things: --only sdl prints only the SDL time, --only ours --threads 1 runs one pass with the exactness result, and no arguments still gives the full table.